Nothing outside the grid editor can tell whether a cell edit is in progress, the way it can already ask whether fill mode is armed. Mouse moves over the header picture also need to be recognised reliably, so that hover behaviour there works.

Today the class keeps the overlay editors as m_txt and m_cbo and the picture as a gfx::PictureBox in m_pic. One public state query next to it is fillArmed(). Callers and tests that must not act during an open edit have no way to ask. I will add a const editorOpen() beside fillArmed(). It should probably report true exactly while one of the overlay editors is shown. I need to check how the open and close paths hide the editors, so that commit, cancel and focus loss all make it false again.

For the picture, matching mouse-move events against m_pic is awkward, because the object that receives the moves is a QWidget. I could convert m_pic every time an event arrives. Instead I will keep that widget once in m_picWidget, set alongside m_pic and cleared with it, and check that it is null before setup. A test should show that editorOpen() goes false, true, false around an edit, and that a mouse move over the picture reaches the handler.